Most grid commands can only be reached with the mouse. With a cell range selected, Alt+E should open the Edit menu with Insert, Delete, Copy, Cut, Clear and Copy Down active for that grid, and the selection should stay as it was. The Menu key and Shift+F10 should open the grid's pop-up menu. Ctrl+Z should take back the last change, whether a typed cell, a paste or an inserted or deleted row. In the rainfall table, Ctrl+Home should go to the first intensity, not the row-number column. Esc that drops a refused entry should also remove its error balloon.

The grid already has an Edit menu and a right-click pop-up, and the window's Edit items act on whichever grid has focus. When the user presses Alt or Alt+E, focus moves to the menu bar, and when a pop-up opens it moves to the menu. At that point the focused widget is no longer inside an InputGrid, so the Edit items probably cannot find the grid: they are greyed out or hidden, or they act on nothing. The keyboard path therefore breaks at the exact moment the user reaches for it. There is also no undo for grid edits, so a mistaken Insert or paste cannot be taken back.

My plan is to remember the grid that loses focus with a menu-bar or pop-up focus reason, and hold it in a QPointer so the reference clears if the window closes. The lookup first walks up from the focus widget to find a grid. Only when focus sits in a QMenuBar or QMenu, or a pop-up is active, does it fall back to the remembered grid. I prefer this to keeping the last focused grid for good, because Edit commands would then reach a grid the user has left.

The Menu key and Shift+F10 should open the same Edit menu as a pop-up, as the right click does, so every path shares one set of items. Undo keeps a bounded history per grid and takes back the newest change first. Each of these is one step: a committed cell, a paste, a row insert and a row delete. Esc while editing closes the editor with RevertModelCache, and that path has to clear the balloon and the cell's bad mark as well. Esc inside the editor must not act as the window's Cancel, so the rainfall window stays open. Ctrl+Home in the rainfall table has to skip the row-number column and land on the first intensity column.

There are edge cases to watch. The balloon ignores dismissals inside its dead time, so the test steps an injected clock past ClearDeadTime before pressing Esc. Copy Down is enabled only for a single row, so with a two-row selection I check only that it is visible. When undo replays an Insert it must restore the shifted rows and leave the extra row empty. Undoing a paste must not also undo the typed cell before it, which takes a second Ctrl+Z.

The test covers the following. It selects two rows, presses Alt+E, and checks that the popup is mnuEdit and that Insert, Delete, Copy, Cut and Clear are visible and enabled. It checks that Clear reads 消去, that the selection range is unchanged, and that pressing I inserts rows so the old row 0 moves to row 2. One Ctrl+Z then restores rows 0 and 1 and leaves row 2 empty. The Menu key with D deletes a row, and Ctrl+Z brings it back. Shift+F10 opens the menu and Escape closes it. Typing 9.5 and then pasting 4.25 is undone in reverse order, one Ctrl+Z each. No message box appears at any point.

A second test opens the rainfall table and presses Ctrl+Home from row 40, expecting the current index to be (0, 2). It types "abc" into a cell so the editor stays open with the balloon showing. It steps the clock and presses Esc, then expects the editor closed, the cell empty, the cell not marked bad, the balloon hidden and the Kouu window still open. Both tests close the input windows and clear the change flags at the end.